When a monitor stops reading from its socket, the monitor client can hold a great deal of memory. The queue caps the number of messages at a thousand but puts no limit on their size, so a thousand traced statements with large SQL text or large parameters can pile up. Stopping the client is also not bounded. Its wait gives up after a second, but the send thread can still sit inside a send that waits on the monitor for as long as the send time-out. I want the queued memory kept to a fixed bound, with messages dropped beyond it. I also want shutdown to finish in about a second whatever the monitor does.

Today TEventCache is a ring of 1001 slots, so it holds at most 1000 messages, and its only test for fullness is whether the tail's next slot is the head. A message's size plays no part. Producers add under the lock, and the single consumer peeks at the head and pops it. Terminate sets FTerminated and FStopping, wakes the thread, and waits up to 1000 ms on FEndEvent. After that it returns whether or not the thread has ended. The thread meanwhile goes on sending and dropping what is queued, and a send to a peer that reads nothing can block until the send time-out runs out.

The memory problem is simple. A thousand ordinary statements come to a few MB, but one statement with a megabyte of SQL is already several MB in UTF-16. A monitor that stops reading lets the ring fill with those. I'll add a byte bound next to the slot bound, kMaxBytes at 16 MiB, and use the same drop policy as a full ring: Add returns false. Each slot records what its message costs. The running total FBytes is kept under the lock, increased in Add and decreased in Pop. I'll compute the cost before taking the lock so the lock isn't held while the strings are walked. The cost comes from a free function, QueuedBytes: it counts the object size, each string's capacity (ignoring short-string-optimised buffers), the parameter vectors and the call stack, with a branch per message type. It is approximate, but it tracks the allocations that actually grow. The null startup message belongs to the client, not to the ring, so it counts zero bytes. I'll write the check as bytes > kMaxBytes - FBytes so it can't overflow. That also means one message larger than the bound is never queued, even into an empty ring. A Bytes() accessor lets tests and callers see the total.

For shutdown, setting FTerminated is not enough on its own. The thread stays stuck in a blocking send. I considered simply shortening the send time-out during shutdown, but a slow monitor that is still reading keeps resetting a progress-based time-out. So I'll add a second flag, FAbandoned, and set it only when the FEndEvent wait times out, leaving the queue its full second. Once it is set, the thread drops what remains. The TCP write becomes a non-blocking send loop that polls in short slices and checks a stop flag between slices, failing with ECANCELED when the flag is set. It still honours the send time-out, measured from the last byte the peer took. FStopping already stops connects in progress, and I'll also have it keep new connects from starting, so the thread uses only the connection it already has during that second. kStopWaitMs replaces the bare 1000.

Some edge cases. Terminate returns immediately if the thread ends within the wait, and FAbandoned stays false. After the wait, the thread should end within about one poll slice. The vio needs a pointer to the stop flag. It probably points at FAbandoned, and the call site where the vio is set up still needs checking. The comments on Stop, FreeVigil and Terminate change to say that what is queued gets a second and the rest is dropped.

For tests, a cache test should show that large messages are accepted until the bound and that the next one is refused. It should also show that Bytes equals the sum of the costs, that a null startup adds nothing, that a Pop gives its bytes back, that an empty ring returns to zero, and that an oversized message is refused even when the ring is empty. An end-to-end test against a listener that never reads, with a ten-minute send time-out, should queue twelve 4 MiB events quickly. It should keep Bytes at or below the bound but above half of it, and check that destroying the client returns in roughly a second instead of waiting for the send.